The conversion of the elastic modulus from GPa to kN/m² in single precision is written out separately where the model is loaded into the store and where the element material rigidity is built. Both places must always give the same held value. Otherwise stored and computed stiffness could drift apart if one site is edited and the other is not.

In load_model_into_store the store's elastic_modulus is set to model.elastic_modulus_gpa * 1e6f. In model_material the same product goes into a float local, with a comment about GPa to kN/m² held in single precision, before material_rigidity is called. The two expressions match today, but nothing ties them together. Results read from the store and stiffness assembled from the model depend on them agreeing bit for bit. I want one named rule, held_modulus, in model/material_rule.hpp, and both sites should call it. Keeping a plain constant for 1e6f would still leave each caller to pick the float multiply and the rounding point on its own. A function owns the whole conversion.

The single-precision behaviour has to stay exactly as it is. held_modulus should return a float computed as the float product. A test should check that it equals elastic_modulus_gpa * 1e6f for a few typical values. It should also check that the store's elastic_modulus equals the value model_material hands to material_rigidity. I still need to search for any other place that repeats the multiply.